The small stdin-driven driver that prints Moon and Sun results for checking against a reference no longer fits the library. The Moon and Sun code now takes moments as instants and places as observers, reports rises, sets, transits and phases as shared events, and signals failure by a missing result rather than a status field. The driver still calls the old forms, so it cannot be built. It needs to work with the current interface while printing exactly the same text for each input line, so existing comparison runs stay valid.

The driver reads a one-letter kind and its numbers, then prints one line. E takes two Julian Days plus latitude and east longitude and prints up or down, then R, S or T events with JD, azimuth and altitude. S takes an OLE date, latitude and longitude and prints morning and evening sunrise JD and azimuth, or dashes. L prints lit fraction, phase angle and waxing. P prints phase numbers with their JDs. H prints altitude and azimuth. Every one of these calls uses raw doubles and types that are now gone: Moon::TEvents, Moon::TPhaseTime, the Status members and Moon::TEventKind.

My aim is to leave the output format untouched and only translate at the edges. Julian Days from input become TInstant::FromJd, and printed times go back through Time.Jd(). Places become a TObserver built from latitude, east longitude and a third field that I set to 0, which is probably height. For the Sun, the old call passed the longitude negated into ComputeSunDay while the helper used it as east. With a single observer value passed to both, that sign trick goes away. The OLE date turns into a civil date through TInstant::FromOle(a).CivilDate(). Morning and evening sunrise now sit in arrays indexed by TSunZenith::Sunrise. The Sun helper then needs only the event and the observer, and it asks SunHorizontal for the azimuth at e.Time.

Event kinds now share one enum across Sun and Moon. The driver's single letters and phase numbers are therefore offsets: the kind minus Moonrise indexes "RST", and the kind minus NewMoon gives 0 to 3. That depends on Moonrise, Moonset and Moontransit, and the four phases, being consecutive in that order. The test helpers Letter and PhaseKind assume the same layout. I could map each value with a switch, which would be sturdier. But the offset matches what the tests already do, and a reordering would show up at once as wrong letters in the comparison.

Failures need care. E checks the Ok member instead of the old Ok() call and walks the Events vector. LightAt and PhasesBetween now return optionals. For L I fall back to a default TLight, and for P to an empty vector, so the output stays one line per query. Before, a failed LightAt still printed whatever its fields held, and a failed phase search printed nothing. The default fallback is probably close to that, but the default TLight values should be checked against what the reference side expects for bad input. H stays unchecked, since HorizontalAt still passes NaN through.

To confirm, I would build the driver and feed it the same input as before. I want byte-identical output for all five kinds, including a span with no events, a polar latitude where the Sun gives dashes, and an out-of-range JD for L and P. The letter and phase numbering is the part most worth pinning with a known moonrise and a known new moon.